The fuzz harness still skips some API calls: sspr, _draw_map, rrect and rrectfill when an argument is at the integer limits or is a huge or non-finite number, and _print_zenscii with a text over 0x10000 bytes. These were placeholders until fixes elsewhere landed. Now that the coordinate overflows and the pod writer's sparse-border cost are addressed, the harness should exercise every call again, so regressions in those paths are caught instead of hidden.

Right now `call` fetches the argument list, drops the generator from the stack, then asks `pending_fix` whether to bail out. That check is true for the four coordinate-taking calls when any number argument is LUA_MININTEGER or LUA_MAXINTEGER, or a float whose magnitude is not below 0x1p62 (NaN included, since the comparison fails). It is also true for `_print_zenscii` with a string longer than 0x10000. In those cases it clears the stack and returns true, so the inputs never reach `lua_pcall` under the cycle budget. The comment says plainly that this goes once the fixes land. The pod writer now counts nil runs instead of writing them when those runs alone pass the size limit, and the coordinate sums and negations are handled. So the filter is now only dead weight that hides coverage.

I am deleting `pending_fix` and its call outright rather than narrowing it. A narrower filter would keep a silent blind spot and leave the comment's promise unkept. The Lua-side `pending` helper in the API test goes with it, as do the sparse and coordinate entries in `kKnownSlow`. Only the `_print_zenscii` megabyte entry stays in that slow list, so the printer on huge texts probably still costs real time. The fuzzer should then rely on `cpu_cycles_max` and its own time limits for that case, and it needs watching. The new Charges test pins down the pod side: a border of 2^40 must raise, with charge 134217750.